The Window > Cascade command arranges document windows with the MDI area's stock cascade. Its result differs from how each document window is sized and placed when it opens, so windows can end up small or laid out in a different pattern from what users see on open. Cascade should give every open, non-minimized document window the same large size a fresh window gets. It should step each window down from the top left in the order the windows were created, keep every window fully inside the frame, and leave the active window on top.

Today the "WindowCascade" action calls mdi_->cascadeSubWindows() directly. OpenDocumentWindow uses its own placement instead. It sizes the new subwindow to four fifths of the viewport, clamped between 320 and 800 wide and between 200 and 560 high. It then moves the window diagonally by a step that is the title bar height but at least 20. The number of positions is one more than however many whole steps fit in the leftover space, so the window wraps around before it would spill out of view. The placement index is openDocumentCount_ - 1. The stock cascade follows none of this, which is why the two arrangements disagree.

I plan to move that sizing and stepping logic into a helper, PlaceInCascade(sub, place). It takes an explicit place, reduces it modulo the number of steps that fit, and sets position and size in one setGeometry call. OpenDocumentWindow calls it with openDocumentCount_ - 1, so opening a window works as before. A new WindowCascadeClick walks mdi_->subWindowList(QMdiArea::CreationOrder) and hands each window a consecutive place. I considered tuning cascadeSubWindows, but QMdiArea gives little control over the size it uses. Reusing one function keeps open and cascade identical, and it sits next to the existing tile handlers.

There are some edge cases. Minimized or hidden windows are skipped and do not use up a place, so the visible ones step evenly. A maximized window has to be restored with showNormal() before setGeometry, or the new geometry will not stick. Each window is raised as it is placed, so later windows stack above earlier ones. The active subwindow is then raised at the end so focus stays where the user left it. The modulo means that with many windows the cascade wraps back to the top left rather than running off the frame. The 320 and 200 minimums could still exceed a very small viewport, and that already happens on open.

The test should trigger the "WindowCascade" action after the tile checks with the existing three subwindows. It should then check three things: each geometry lies within the viewport rect, each window is at least half the viewport's width and height, and x positions increase strictly in creation order. That pins down the size rule, the whole-in-view rule and the ordering together.